The scale-space level maximum search, where a tie goes to the first pixel in row-major order, has no vector-kernel entry per target. It cannot be dispatched by target or spread over the run's threads the way the plain local-maximum search is. Both searches should work the same way.

Today the VectorKernels table has one maximum-search entry, maximaRows. The detection paths use it through findLocalMaximaWith, which looks up the target's kernels and runs the search in bands of rows on the run's threads. The level search declared in levelmaxima.h has only its own LevelMaximaRows pointer type and a reference loop. Nothing maps a target to a vector version of it. I am adding a levelMaximaRows pointer to the table, with the same signature as maximaRows. Then levelMaximaRowsFor can pick it by target, and it returns nullptr under HESSIAN_FORCE_REFERENCE or when no compiled target matches. I am also moving the banding out of findLocalMaximaWith into maximaInBands, so both searches share the margin check and the row split.

Keeping two separate pointer types would work. I prefer making LevelMaximaRows an alias of the shared MaximaRows, so one table slot type fits both searches. Each per-target kernel file probably now has to fill in the new slot, and that still needs a look. Tests should check that every compiled target's levelMaximaRows gives the same features as levelMaximaRowsReference, including ties between equal neighbours. They should also cover maps no wider or taller than twice radius + 1, which must give an empty result.